The pointer gestures that light and press the title's Start and Exit buttons are written out by hand in several places. Each copy repeats the same widgets and coordinates. Callers should be able to ask for "light the start button" or "press the lit exit button" by name, so the copies cannot drift apart.

Today WindowDriver::startGame moves the pointer onto Control::Image1 at {100, 40} and then clicks Control::Image2 at {100, 60}. leaveByExitButton does the same with Image3 at {90, 40} and Image4 at {90, 50}. Other callers need the halves of a gesture apart: a timing main, a benchmark's startClick, and the held-pictures test that lights the exit button. They can't reuse the member functions, so they repeat the raw movePointer/clickPointer calls with the magic numbers. If one coordinate changes, the copies fall out of step.

I'll add four free functions next to WindowDriver, declared in its header. Each takes a const FormSession&, so they use session.widget rather than the driver, and any caller holding window.session() can call them. I'm splitting light from press on purpose, because the timing code measures only the press after lighting. A test should check that startGame and leaveByExitButton still reach the same states, and that the held-pictures check still sees the exit button lit.